A key file that ends without a line end right inside a hex list (hex: or hex(type):) currently reads as a complete value. If the file was cut there, the shorter list silently reads as different data. Such a value should instead count as cut off: it gives no value and is kept byte for byte on save. The file's header comment should describe these rules exactly.

Today ParseKeyFile treats a value as complete whenever its continuation lines don't run into the end of the file, a blank line or a section header. A last line with no line end is accepted if ParseValue can read it. For a hex list that is the wrong call. A cut after a comma or inside a byte can still leave a list that parses, just with fewer or different bytes. Quoted strings have a closing quote that shows where they end, but a list has no end marker, so only the line end can show it is whole. ParseValue will report through an out-parameter whether the data was a list. That flag is set only after the dword branch, just before the hex prefixes are checked. The caller then accepts a list only when entry.Text ends in '\n', which covers CRLF files too.

The header comment needs to say this. It also needs to say that a quoted REG_SZ may contain a tab. I'll fix the "Values read" wording while I'm there. The SplitKeyPath call to IsWellFormedText changes its flag from false to true, probably for the same tab rule, but I still need to check what that flag means. Tests should cover three cases. A file ending in an unterminated list must give no value and survive a save unchanged. The same file with a trailing newline must give the value. A dword or quoted string on an unterminated last line should still read as before.